When the program is ended without its clean-up (killed, crashed), its private Chromium profile folder stays in the temp directory for good. Over time these leftover folders pile up. On start, profiles left behind by programs that have ended should be cleared away. Profiles whose Chromium is still running must be left alone.

Right now each ChromiumProcess makes a larkspen-chromium-XXXXXX folder with QTemporaryDir, and only its destructor removes it. If the destructor never runs, nothing ever removes the folder. Cleaning up at construction time is the natural fix, because that is the next moment the program runs. I scan the temp path for folders matching that prefix. I skip any not owned by our effective uid, and any modified within the last 60 seconds, so that a sibling still creating its profile is not caught. Chromium's SingletonLock is a symlink to "host-pid". I take the part after the last '-' and probe that pid with kill(pid, 0). If the process is alive, the folder stays. Otherwise I remove it recursively. The function is static because it touches no instance state.

The test builds two folders backdated with utimes: one with no lock, and one whose lock points at our own pid. Constructing a ChromiumProcess must delete the first folder and keep the second. The test then removes the second folder itself.